The power-loss sweep trusts that every syncfs a program makes on the forgetful mount reaches the daemon, but nothing checks this. If the preload library silently fails to route a call, or the daemon dies partway, the sweep can pass or fail for the wrong reason. The daemon should make each syncfs it handles visible from outside, so the test can count them against the run's own syncfs steps.

Today the daemon reaches SyncAll from two places: the kSyncAll ioctl that the preload library sends before the real syncfs, and a raw FUSE_SYNCFS opcode handled in the main loop. Neither leaves a trace, so the harness cannot tell whether a program's syncfs ever reached the file system. The harness already keeps the daemon's standard error as a log. The cheapest signal is a fixed line, "forgetfs: syncfs", written to stderr after each program-driven sync. The test side can count occurrences of that line and compare the count with the syncfs steps in the step log. Adding a counter reply to the ioctl interface would also work, but it would need a new command. It would also stop being readable once the daemon has died, and the log is still there in that case.

I wrap the call in SyncAllSaid rather than printing inside SyncAll. SyncAll is probably also reached on other paths, and those must not bump the count, because the test expects only syncfs calls made by programs. Both call sites switch to the wrapper. The line is written after the sync so a printed line means the sync finished. The test should assert the count matches exactly and that the daemon is still alive.